The window has no undo. If someone clicks a test button by mistake, the panel empties and all the typed values are lost. An import that replaces the lists also cannot be taken back, and neither can an ordinary typing error. We want undo and redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, so that a wrong click or edit never costs the user their data.

Today each test button's clicked signal calls SelectTest(i) directly. That selection empties the panel, and nothing is kept, so the typed data is gone. Import works the same way: it replaces the lists outright. I want one object to own the history of the window's data. It would capture the cells, captions, hidden and bold flags, the list items and the selected test. It would record a step per typed edit and a step per whole action. The main window creates it after buildDetailsPane, because the history has to see every control that already exists. The window keeps the Undo and Redo menu actions enabled or disabled from the history's canUndo and canRedo whenever its availability changes, and it sets that state once right away so both actions start disabled.

The test selection gets wrapped as a single step with replacesLists set to true. When the lists are emptied they are then kept whole rather than diffed item by item, and a wiped list is cheap to restore. I could instead snapshot the whole window around every change, but that copies large lists for every keystroke. Keeping typed edits as item diffs and handing over whole lists only for replacing actions avoids that. Import gets the same wrapper: ImportFromSpreadsheet becomes a thin step around a new private importWorkbook. Load changes the window into its first state, so it has to call reset at the end. Otherwise the user could undo back into the half-built window. Tests should check three things. Selecting a test after typing values and then undoing brings the values and the previous test back. Redo empties them again. Right after Load, undo is disabled.